A batch rename cannot be taken back today: once it runs, the old names are gone. Before touching any file, the run should record what it is about to rename, so an undo can follow. If that record cannot be written, the renames should still go ahead, but the user is told the run cannot be undone.

Today `RenameRun::run` takes a snapshot of the marked rows, bottom to top, and renames them one at a time. It asks `askGoOn` after each failure. Nothing outside the process keeps the old and new names, so there is no way to undo. I'll give `run` an optional `RunJournal::Sink`, defaulted to empty so that existing callers and tests still compile. It gets called once, before the first rename, with the plan. The plan leaves out rows whose new name equals the old one and rows that are refused without a call, because they contain '/' or NUL. If nothing is left, the sink is not called at all. I'm pulling that refusal check into one helper so the journal and `renameOne` agree on it.

Each journal entry needs an absolute folder, because relative row folders depend on the current directory, which an undo can't count on. It also needs identity, size and date, so an undo can tell whether the file it finds is still the same one. When the sink returns false, the run goes on anyway, but `Outcome.journalFailed` is set so the UI can show `RunJournal::notUndoableHint()`. `Form1::UmTaufen` passes a writer to the default path. Tests should pin down the following. Unchanged and refused rows are kept out of the plan. A relative folder comes out absolute. An empty plan skips the sink. A failing sink sets the flag and doesn't stop any renames. The undo tests should also cover files that were removed or replaced after the run, and entries whose device or size no longer match.